The simulated board keeps one serial port from start to finish. Real USB-serial boards lose their port when they lose power or restart, and a new port comes back under the same name. Host tools therefore have to notice the loss, reopen the port and probe again, and today nothing in our testing exercises that path. The simulator should be able to drop its port and bring it back, either during a boot (`--replug after,away`) or after a completed run (`--replug-after-run`). It should announce both events, report how soon the host probed the returned port, and record the replugs in its summary.

Today the Simulator implements the device's event callbacks for hangup and reboot. Its run loop delivers input, ticks the device and writes output. It stops when the line is gone, or when a finish is under way and the host has read everything or the deadline has passed. The loop polls the transport descriptor whenever it is not detached and not hanging up, and it assumes that descriptor is always valid. The summary JSON carries completed runs, refused probes and transfer stats. The device side is gaining unplug(afterOutput), plug() and probedAfterPlug(), so this class must implement all three. The device also expects portGone() to be called once the port has actually closed, so that its time away counts from that moment.

I don't want to close the port inside unplug() itself. That callback runs in the middle of a device tick, and in the afterOutput case the board's last words are still queued or on the wire. The finish already handles the same problem with a bounded wait, so I copy that shape. unplug() only records when the port is due to go. With afterOutput, that is two seconds from now, so a host that never reads cannot stop the board from restarting. Without it, power is simply lost: queue_ and unsent_ are cleared immediately, and the due time is the epoch, which is always in the past. A new step in the loop, unplugWhenDue, runs after writeOutput. It closes the port once the host has read everything or the deadline has passed. It also drops whatever was in flight in either direction, including input_. It then calls transport_.unplug(), prints UNPLUGGED and calls device_.portGone(now). If a finish is already in progress, unplug() does nothing, because the port goes at exit anyway.

plug() asks the transport for a new port at the old name. If that fails, the run cannot continue in any meaningful way. I report the failure on stderr, mark the line gone so the loop ends, and remember the failure so run() returns ExitError after it writes its reports. If it succeeds, I clear detachedUntil_ and write the reports before printing PLUGGED with the path. That order lets a script that reacts to the line find the replug already counted in the summary. probedAfterPlug() prints FIRST_PROBE_AFTER_PLUG_MS with the delay in milliseconds.

The loop needs two small adjustments. While an unplug is pending it has to wake every 5 ms, as it does during a finish, so the close is not held back by a long poll. While the port is gone it must not put a dead descriptor into poll, so the transport fd is polled only when it is non-negative.

Other code has to change alongside this. summaryJson now takes the device's counts as one group, including replugs() and firstProbeAfterPlug(), and its writer needs updating to match. The transport needs unplug(), plugIn(error) returning the new path, and an fd() that reports -1 while unplugged; I still need to check how each transport kind supports those. Option parsing rejects the replug flags together with --connect or --tty, probably because only a port the simulator creates itself can be removed and recreated.

Tests should pin down the following. With afterOutput, UNPLUGGED appears only after queued output has been read, or once the two-second bound expires when the host stops reading. A power-loss unplug discards pending output. The summary's replug count is already updated when PLUGGED is printed. A failed replug ends the run with an error exit. The device-level tests already cover event ordering and the rule that time away is measured from portGone.